After a conversion that makes an MP3 is over, the voice keeps the file stream it was given and may still write audio into it from its own thread. Those samples are handed straight to the MP3 encoder, which is destroyed when the conversion finishes or fails to start. Any late write can therefore reach an encoder that no longer exists, and the program can crash. Late audio should simply go nowhere once the conversion is done. The conversion should also take the encoder's and the file placement's results in the shared outcome form used elsewhere.

Today, when an MP3 is wanted, `Conversion::start` creates the `Mp3Encoder` and sets an observer on `m_stream`. The observer is a lambda that holds a raw `Mp3Encoder*` and calls `appendPcm` with each block of PCM. `finish` and the catch path in `start` both call `m_encoder.reset()`. `finish` also resets `m_stream`, but that only drops our reference. The voice keeps its output stream after the conversion and writes to it from its own thread. So the observer can outlive the encoder and call `appendPcm` on freed memory. It can also do so while `finish` is part way through destroying the encoder on the main thread.

Clearing the observer on the stream at the end does not fix this. The voice thread may be inside the observer call at that moment, and swapping a callable under a running call is a race of its own. A weak reference to the encoder does not fit either. The encoder lives in a `unique_ptr`, and even a checked lock only proves it was alive when the append started, not for the whole append. What I need is a small object that both sides share and that outlives both. The observer holds it through a `shared_ptr`, so it stays valid for as long as the stream keeps the lambda. Its `append` takes a mutex and forwards to the encoder only while it still has one. Its `detach` takes the same mutex and clears the pointer. Because detaching waits on that lock, an append already in progress finishes before the encoder can be destroyed, and every later append does nothing.

I put detach-then-reset into a `dropEncoder` helper and call it from both places that used `m_encoder.reset()`: the failure path in `start` and `finish`. The order matters: the feed is detached first, then the encoder is released. When only a WAV is wanted, `m_feed` is null, so the helper checks for it before detaching. `appendPcm` now runs while the lock is held. That is fine as long as the encoder never calls back into the feed, which I expect it does not, but I should check.

The other part is the move to the shared `::Outcome` type. `Mp3Encoder::finished` now emits an `Outcome`: an empty one on success, and `Outcome::failed(Code::EncodingFailed, …)` on failure. `OutputFiles::placeTogether` also appears to return one. So `onEncoderFinished` takes `const ::Outcome&`. While the WAV is still rendering, it stores `encoded.message` as `m_encoderFailure`. `placeResults` returns the placement's `::Outcome`, and callers test `succeeded()` instead of an empty string. `onEncoderFinished` now passes `encoded.code` to `finish`, where it used to map `ok` to Succeeded or EncodingFailed. That assumes the conversion's own `Outcome` is, or converts from, that code type. I need to check the header so a success still reports Succeeded. The `::` prefix is needed because the name `Outcome` inside the class means its own type.

The header needs a `std::shared_ptr<EncoderFeed> m_feed` member and the `dropEncoder` declaration. The slot's signature must match the new signal, and `Outcome` probably needs to be a registered metatype for queued delivery and `QSignalSpy`. The existing encoder tests change to read `value<Outcome>()` from the first signal argument.

A test should run one conversion to the end, then make the same voice write more audio into the stream it kept. It should check that nothing crashes and that no encoder receives the data. Ideally it runs under a sanitizer so a stale pointer would be reported. It should also check that a normal run still reports success with an empty message, and that a failing encoder still yields EncodingFailed with the MP3 path rewritten by `encoderMessage`.